The CLI reporting code has drifted from the project's formatting style. There are stray double blank lines around functions, a hand-wrapped signature on `UnitRecord`, and uneven wrapping and comment alignment in the updater. It should read as if the formatter produced it, so diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, `UnitRecord` is preceded by two blank lines where one is the norm. Its parameters are also wrapped so that `UnitEnd` falls onto the second line, even though `const UnitEnd& end` fits on the first line within the column limit. At the end of the namespace there is an extra blank line after `Refuse`, before the closing brace. Nothing here is a logic problem. It is purely layout drift, probably from hand edits that never went through the formatter.

I'll reformat to match the formatter's output rather than restyle by taste. That means packing as many parameters as fit onto the first line of `UnitRecord` and collapsing the double blank lines. In the updater, the `UnitRecord` call should break after `=`, the `std::any_of` lambda should be wrapped, and the trailing comments on `Port` should be realigned. Signatures, expressions and record contents stay identical, so no new test is needed. The existing record and reporter tests should still pass unchanged, and the formatter's check should come back clean.